This benchmark file has its own private copies of the helper that reads a value from the UTF-16 validation report for Pi, and of the byte-for-byte file comparison. Other benchmark programs need the same helpers. They should live in one shared place, so every tool reads reports and compares outputs the same way and nothing drifts apart.

Right now this file defines report_value and same_file in its anonymous namespace. report_value builds the report name "Validation - Pi - " plus the digit count grouped with commas, then ".txt". It reads the file two bytes at a time and keeps the low byte when the high byte is zero. It then returns the text after `key`, up to the next carriage return. It gives "(no report)" when the file is missing and "(none)" when the key is absent. same_file shells out to `cmp -s`.

The shared measurement header already holds run_program and in_child, and it is being widened: a run_program_at lets a caller choose the executable and where its standard output goes. A second tool probably wants to compare saved outputs and read reports, so both helpers belong in that header as inline functions, with cstdlib included for std::system. Here I drop the local copies and pull both helpers in with using-declarations from bench_app, as measure already is, leaving the call sites unchanged. The moved helpers must behave exactly as before, including the comma grouping, the "(no report)" and "(none)" fallbacks, and the cmp exit-status check. A quick run should confirm this tool still prints the same report values.